With Asynchronous set, a load running on a worker thread writes its picture straight into the target bitmap from that thread. Meanwhile the user-interface thread may undo, resample, load another picture, switch layers or free the attached view. A finished load can then overwrite that edit, land in the wrong layer, or touch a bitmap that is gone. Progress and finish-work also travel separately from the picture. A worker should never touch the target. Its picture should land only on a target unchanged since the call was made, otherwise the load should fail with the aborting flag, and reports should arrive in order.

Today `HandToWorker` starts a `TIEIOThread` with just the repeated call. Inside `RunLoad` the worker reads into a scratch bitmap, then assigns or moves it into `ieBitmap_` itself. While that happens, the user-interface thread is free to call `SetWorkBitmap`, `SetAttachedImage`, or `SetAttachedTImage`. It may also see `ViewBitmapChanged` or a removal `Notification`. Any of these can swap or free `ieBitmap_` under the worker. Reports take two routes: `DoProgress` and `DoFinishWork` post `IEM_PROGRESS` and `IEM_FINISHWORK` to the view window when `ViewMessagesApply()`, and otherwise queue through `RunOnUIThread`. Those two channels probably have no ordering guarantee between them, and neither carries the picture.

The root problem is that the worker shares the target with the UI thread. A lock around the target is not practical, because the UI thread edits the bitmap from many places the I/O object does not control. Instead, the worker will keep its picture to itself and hand it over. The UI thread takes a snapshot of the target state when the call is made. `HandToWorker` passes it to the thread, and the worker can look it up. When the picture arrives on the UI thread, it lands only if the target still matches. Every place that changes the target bumps a counter: all the setters, `TakeEmptyBitmapOfItsOwn`, `ForgetGoingView`, `ViewBitmapChanged`, and the TImage removal in `Notification`. On a mismatch the picture is dropped and the load ends with the aborting flag.

The reports have to follow the picture through the same queue. So when a worker ticket exists, `DoProgress` queues a call that carries the ticket. `DoFinishWork` queues its own report when inside a worker. The choice between the view window and the handlers moves to the UI side. Off the workers, both events now fire directly. `RunLoad` must stop using `CheckBitmap` and `ieBitmap_` on the worker. Memory threshold and 1-bit conversion come from the ticket instead. The saved params become heap-held, since they may outlive the call. The case where the codec read into the view also needs care, so the view part of a worker load can be carried along.

The abort path matters too. If the UI thread found the target changed at an earlier report, the remaining read is wasted work. `ProgressThunk` will therefore check the worker ticket while `loadsRunning_` is positive and set `relay.aborting` when the target has changed. `WaitThreads` splits into waiting for the workers and then applying the pictures they left behind. The destructor waits, then applies those pictures without the view's handlers, since the object is going away.

Edge cases follow. Two asynchronous loads in a row must both land, so the ticket has to count the object's own earlier queued loads instead of reading them as foreign changes. The aborting flag belongs to the latest call. A later call that has already started hides an earlier load's failure, which the header comment should say. A view freed mid-load must leave the picture unplaced. A load abandoned by a freed object must still end aborted without touching it. The header comments on `WaitThreads` and the class description need updating, and `TIEIOThread` gains a ticket member.

Tests should cover several cases. Two chained async loads should both land. An undo or layer switch during a load should keep the edit and leave the aborting flag set. The read should stop at the next report after such a change. The order should be picture, then progress, then finish. `WaitThreads` should apply a pending picture. Destroying the object with a finished but untaken load should put the picture in without firing handlers.